The report layout and pagination sources, along with their tests, have drifted from the project's clang-format style. Some lines run past the column limit, some constructor initializer lists are packed several to a line, and a few test files list their own header in with the others. Reformat these files so that a format check passes cleanly, without changing any behaviour or message text.

In the text layout file I have three spots that the formatter would rewrite. The first is the cut message in the fit-width check, whose QStringLiteral starts past the opening parenthesis and whose continuation is indented by hand. The second is the line-count computation in keepLinesOfTheBox, which wraps in the middle of the std::floor argument. The third is BandLayout's constructor, which puts several initializers on one line. I'll let clang-format put each initializer on its own line, break the call after its first argument, and re-indent the long argument chains. The French message text, the kFitToleranceMm arithmetic and the std::max(1, …) floor all stay exactly as they are, so nothing observable changes.

The same style pass has to cover the sibling files too. That means the Preparer constructor and its warning for a band too tall for the page, the Compiler push of items, WriteBand's single-statement if, and the tests. In the tests, each file's own header ("reports/text_layout.h", "reports/paginate.h") moves to the top as the main include, and long EXPECT_EQ calls are rewrapped. There is no new behaviour to test. The existing tests, including the one that quotes a cut value whole in its message, should still pass unchanged, and a format check should report no differences.